The sources are not formatted consistently. Include lists are out of alphabetical order, so "platform/linux/SkribLog.h" sits before "core/SoftLinkFlags.h". Hand-aligned tables like g_board_type and g_action_recv use ad hoc column widths. Empty constructor bodies, wrapped log calls and trailing comments each appear in more than one style. We want this file, and the other sources and tests, brought to the one layout the project's formatter produces, with no change in behaviour. Then running the formatter leaves the tree untouched, and future reviews show only real changes, not whitespace noise.

This file includes "platform/linux/SkribLog.h" between "core/SkribAppTypes.h" and "core/SoftLinkFlags.h", which breaks the sorted order of the quoted include block. The two string tables, g_board_type and g_action_recv, are laid out by hand with uneven padding. g_action_recv puts six names on its first line and five on the second, where a column-packed layout would fit seven on the first. The CSkribIPCSock constructor has an empty body split over two lines. The SkribLog call in Init breaks its arguments at a point the formatter would not pick. None of this is a defect. The problem is that a formatter run would rewrite all of it, so every later edit near these spots drags along unrelated whitespace.

The fix is to apply the formatter's output as it is rather than tidy by hand. A hand tidy would drift again, and the other touched sources show the same kinds of churn: include ordering, realigned trailing comments in the SoftMsgParse test table, and rewrapped SkribLog calls elsewhere. Sorting only this file would leave the tree half-formatted. So every file the formatter touches changes together, and every change is whitespace or include order.

Two things need checking. First, reordering includes could change meaning if a header depends on something included before it. SoftLinkFlags.h now comes before SkribLog.h, so I should confirm both headers compile on their own. Second, the tables must keep the same element count and order. The static_assert tying g_board_type's size to DRIVER_KAPD2 + 1 still guards the first table, and g_action_recv keeps its declared size of 11. The SkribLog format string and argument order in Init stay the same.

No new test is needed, because behaviour must not change. The existing suites, such as SoftMsgParse and the peer tool tests, should pass unchanged and act as the check that only layout moved. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping, perhaps as a CI step.